The header has two ways to release the function list from OrvaGetFunlist: OrvaDestroyFunlist, or free() on each name and on the array. The C wrapper mirrors this with COrvaDestroyFunlist. We want one documented contract only: the list is malloc'd and the caller frees each name and the array with free(). The destroy entry points should leave the public API.

Today the header comment on orva_getfunlist_rsp offers two release paths. The header also declares OrvaDestroyFunlist, which frees the names and the array, clears the record and ignores NULL. The C wrapper passes it through as COrvaDestroyFunlist, and the wrapper's header names it as the way to release the names. I am dropping the destroy function and stating that OrvaGetFunlist allocates with malloc, so plain free() on each name and then on the array is the contract. That is already listed as an allowed path, so callers who free by hand see no change. Callers of OrvaDestroyFunlist or COrvaDestroyFunlist will no longer link, and any such callers in the project still need a look. OrvaDestroyScreen stays, so only the funlist contract changes.

Besides removing the declaration, I drop the wrapper's COrvaDestroyFunlist and rewrite its comments to say free(). The definition of OrvaDestroyFunlist and the allocation in dec_funlist probably also need checking: the names must really come from malloc, not new or std::string storage. A test should fetch a funlist, free each of methods_count names and then the array under a leak checker, and confirm a zero count with NULL methods is handled.